The drag tool (moving or copying zones and connections on the canvas) still shows its messages and undo-step names in hard-coded Russian, even though the editor is being prepared for translation. The warnings for an unreachable node, an occupied node and an already existing passage, and the "Копирование", "Перемещение" and "Перенос" history entries, all stay Russian whatever language is chosen. They should be marked for translation and shown through the translation layer, like the other editor tools, so that a translated build shows these texts in the user's language.

Today DragTool::moveOrCopy passes Russian literals straight through. The out-of-reach, node-taken and passage-exists constants go to ctx.services.messageBox unchanged. The step names "Копирование", "Перемещение" and "Перенос" are plain strings handed to zoneStep and connectionStep. The sibling tools (create zone, create connection, delete, and the shared edit path in tool.cpp) are being moved onto the translation layer at the same time, and step_names is being changed so that zoneStep and connectionStep run their action argument through translated("Editor", action) themselves. That leaves the drag tool as a gap: a translator would never see its strings, and its dialogs would stay Russian.

My fix follows the pattern the other tools use, so I include model/translation.h. I mark the file-local kPassageExists with ZW_TR_NOOP in the "Editor" context. It stays a constexpr string_view, because a no-op marker only tags the source text for extraction and does not look anything up at static initialisation, before a language is loaded. At display time I wrap each message in translated(context, text). kOutOfReachMessage and kNodeTaken are declared elsewhere, probably in tool.h. I have to use the same context they are marked under: "Canvas" for the out-of-reach text and "Editor" for the node-taken text, the same as in create_zone_tool. If the contexts do not match, the lookup misses and the text silently falls back to Russian.

For the step names I mark the literals with ZW_TR_NOOP("Editor", …) but do not translate them here, because zoneStep and connectionStep now translate their action. Translating here as well would look up text that is already translated. That is harmless when the lookup misses, but it is wrong in principle and would mislead the extractor. Only one translation belongs at the point of use. I also keep the copy/move choice as a ternary between two marked literals, so each string is extracted on its own instead of being built at run time.

Nothing changes in behaviour. The reach check and the blocked check run in the same order, a refused copy still leaves the history untouched, and the edit lambdas are only re-indented. The connection branch keeps using findConnection to refuse a duplicate copy.

A test should check that the three message texts reach messageBox through translated() with the right contexts. With no translation loaded, the shown text and the step names should still equal the Russian source, for example "Копирование локации N". With a stub catalogue that maps these keys, the translated forms should appear both in the dialog text and in the undo history label.